The payer details dialog for the electronic invoice is unfriendly to the keyboard. When Conferma finds a required field empty or wrong, such as the name or company name, the address, the town, or an Italian CAP that is not five digits, it shows the warning and leaves the cursor wherever it was. The user then has to go and find the field. After the warning, the cursor should sit in the field that needs fixing. The dialog should also follow the other dialogs in how Tab moves through it, and it should offer the electronic invoice guide.

Today btnConfermaClick reads Payer() and walks a chain of checks. First it checks the name: denominazione for a firm, or cognome and nome for a person. Then it checks indirizzo, then comune, then a five-character CAP when nazione is IT. Each check fills `missing`, and the warning text is built from it. After the warning the method returns and does nothing about focus. I want each branch to also remember the QLineEdit it complains about, and to put focus there once the warning is dismissed. The name branch needs care. For a firm the field is txtDenominazione. For a person it is txtCognome if the surname is empty, otherwise txtNome, so the cursor lands on the first of the two that is actually blank. I'm setting the widget inside each branch rather than keying a lookup table off a field name, the way the fiscal-data dialog will do with CheckFiscalData. Here the checks are inline and short, so a direct pointer per branch is simpler and the compiler checks it.

The pointer is only dereferenced when `missing` is non-empty. Every branch that sets `missing` also sets `field`, so the null start value is never used. If someone later adds a check, they must keep the two together. I use Qt::OtherFocusReason, as the fiscal dialog does.

In the constructor I also want the dialog to call TabLeavesViews and AttachGuide with GuideTopic::FatturaElettronica, matching what the other dialogs are getting. That needs the Guida and KeyboardReach includes. A test should confirm with an empty field, check the warning appears, and assert which line edit has focus. It should cover a firm, a person missing only nome, and an Italian payer with a four-digit CAP.